The title block that sits at the lower right of every printed page only exists inside the system report. The calculator reports draw it too, so they depend on the whole system report just for that. The title block should be its own shared piece that any report can use.

Today the SystemReport header declares DrawTitleBlock next to DrawSystemReport. Its comment says the calculator reports draw it too. The title block's fonts (company, address, caption, name) and a private Text helper live in the system report source alongside the parameter sheet. So any report that wants the title block has to include the system report and pull in box rows, plot painting and pictures it does not need. I'll move the title block drawing into its own report module, and move the text and number helpers (TextAt, FormatPrinted) into a shared layout module. Then I'll drop the declaration from this header. I'm not just re-exporting it here, because that would keep the coupling the calculator reports are trying to shed.

The system report keeps only where the block goes on its own page, as a top-left corner constant at 5770, −6370. I'm also rewording the DrawSystemReport comment: it assumes the system report's mapping, not a generic print mapping. The calculator reports' includes probably need a look so they pick up the new header. A test should check that the title block still lands at the same place on the system report page, with the same text and fonts as before.